The RAII helper that sets a bitmap's access rights for a scope and restores them afterwards is an internal detail of the bitmap code, stuck in a header of colour helpers. The pixel routines, the conversion code and the raw stream record all reach into that detail namespace to use it. Image processing routines that need the same guarantee have no proper public way to get it. Please make it a first-class, reusable imaging helper with its own header, and move every existing user over to it. Behaviour must stay exactly as it is now.

Today `bitmap_detail::AccessScope` lives next to `ColourOfValue`, `TruncValue` and `PackedRGB`. Its constructor saves `bitmap->Access()` and calls `SetAccess` with the requested rights. Its destructor puts the saved value back. Copying is deleted. Callers pick it up in one of two ways. Some add a `using bitmap_detail::AccessScope;` at the top of the file, as the pixel-routine and conversion files do. Others spell out `bitmap_detail::AccessScope`, as `CopyRowsFrom` and `RawBitmapRecord` do. Either way they depend on a namespace meant to be private to the bitmap code, and on a header whose real job is colour packing.

The need is structural. The helper has nothing to do with colours. Any routine under `imaging/proc/routines` that touches scanlines of a file-backed bitmap wants the same "set rights, restore however we leave" guarantee, and should not have to pull in colour helpers to get it. So I plan to give it its own header, `imaging/proc/routines/access_scope.h`, name it `TIEAccessScope` in the `imaging` namespace to match the other `TIE` types, and delete the class from the detail header.

I considered leaving a `using AccessScope = TIEAccessScope;` alias in `bitmap_detail` so the callers would not have to change. That would keep two names for one thing and keep the detail namespace as a back door. The callers are few and each edit is mechanical, so I would rather rename them all. The colour header will include the new header, so files that only include the colour helpers still see the type. I intend the new class to keep the same semantics: save on construction, restore on destruction, non-copyable.

The call sites rely on a few details that must not move. `Fill` passes a conditional `uint8_t(ieaRead | ieaWrite)` or `ieaWrite`, so the constructor must still take a plain `uint8_t`. `EveryPixelByteIs` returns in the middle of its loop, and the restore still has to happen on that early exit. Several functions open two scopes in one declaration, for example `CopyImageIntoStorage`, `CopyRectTo` and `ConvertPixelsFrom`. If source and destination were ever the same bitmap, the second scope's rights would win for the duration. Reverse destruction order still unwinds back to the original value, but I should check whether any caller can pass `this` as the destination. `RawBitmapRecord` uses a braced block so the write access ends before the alpha channel is read. The rename keeps that block as it is.

Beyond the files I am editing, I need to search the project for any remaining `bitmap_detail::AccessScope` or bare `AccessScope` uses, because they will stop compiling once the class is gone. The `using` lines for `AccessScope` in the pixel-routine and conversion files must go. The other `using` declarations for `ColourOfValue`, `PackedRGB` and `TruncValue` stay, since those helpers remain in the detail header.

A test should pin down the behaviour and not the name. Set a bitmap to a known access value, then run a scope with different rights. Inside the scope `Access()` should report the new rights, and after it the old value should be back. Repeat with an early return and with an exception thrown inside the scope. A nested pair on the same bitmap should also restore the outermost value. A round trip through `RawBitmapRecord`, plus a `Fill` on an `ie32RGB` bitmap, would confirm that the file-backed paths still read and write as before.